This file keeps its own private helper for writing a whole buffer to a file descriptor, which retries on EINTR and returns errno on failure. The shared I/O helpers already sit next to ReadAt, so this copy should be dropped and the file should use a single shared write-all routine, keeping the write behaviour identical.

Right now the anonymous namespace defines WriteAll(int fd, const uint8_t* data, size_t count). It loops on ::write, restarts when errno is EINTR, returns errno on any other negative result, advances past short writes, and returns 0 once count reaches zero. Reading already goes through io::ReadAt with a using-declaration. Keeping a private copy of the write loop means any fix to it has to be made in more than one place.

I'm moving the loop into platform/io/WriteAll.h in the io namespace, the same way ReadAt is handled. This file then includes that header and brings the function in with "using io::WriteAll;". That way every existing call site keeps its unqualified name and nothing else in the file has to change. The shared version has to keep the exact signature and return convention: 0 on success, errno otherwise, EINTR retried. A test should check that short writes are continued, that EINTR is retried, and that a failing descriptor gives back its errno. I should also look for other files that carry the same private loop.